The set-list comparison screens (comparing sets within one list, across two lists, and the list statistics) still print sets and prime forms through the old integer-coded prime-form algorithm and the raw bit-vector input routines. Most other feature screens now take sets and format them through the shared pitch-class set model and its writers. Bring this file in line with them, so that prime forms, Forte labels and typed input behave the same here as elsewhere. The session's chosen prime-form algorithm should govern the output, and entering an empty set should still return to the menu.

Right now this file formats prime forms by calling primeform(set, primealg) and passing the result to writeset(..., 0). The algorithm travels as a plain int taken from s.primeformalgorithm. The Forte label in showliststatistics comes from writeforte(bitvec). Input in createsetlist goes through readsetII(&set) into a raw bitvec. That bitvec is masked with aggregate three times: once in the loop condition, once at the top of the loop body, and again after each re-read in the inner loop. The other feature files have already moved to pelantor::PcSet, pelantor::Algorithm and the console set writers, and the session now probably exposes s.algorithm. So this file is one of the last holdouts on the old integer interface and the core/primeform and core/settable headers.

For output, I'm changing writerowheader and comparerow to take a pelantor::Algorithm instead of an int. Each prime-form print becomes writeprimeform(PcSet::from_bits(...), algorithm), the same call the subsets and set-report code use. That helper owns the bracket style, so this file no longer decides it. The Forte column becomes writeforte(set_class_of(PcSet::from_bits(...))). It then takes the set's class, not the raw bits, which matches how writelabelcell and writezpartner are used elsewhere. I'm leaving the stored lists as std::vector<bitvec> and leaving relatesets on bits. The similarity measures and the file format are outside this change, and converting at the point of printing keeps the edit narrow.

For input, the superset prompt elsewhere uses readset().set. Here, though, an ENTER on its own must end the loop, so I'm using readsetorempty().set and testing set.empty(). Because that returns a PcSet, the explicit aggregate mask should no longer be needed. I'll need to confirm that from_bits and the reader already clamp to the twelve pitch classes; otherwise stray high bits could make a set look non-empty or change its size. refusedsize still takes a bitvec, so it gets set.bits(). The file write also keeps writing the bits as an integer, so list files saved before this change still load.

The edge cases are the loop boundaries. An empty first entry must return to the menu without writing anything. A refused size must re-prompt, and if the user then presses ENTER alone, the inner loop has to exit and the outer test has to end the outer loop. Today readsetII followed by masking produces 0, which refusedsize presumably rejects or accepts in a way I should check, and readsetorempty needs to give the same result. The flush after each set stays as it is, so nothing typed is lost if the program is ended.

Beyond this file, the includes change: console/setwriters.h and features/setinput.h come in, and core/primeform.h and core/settable.h go out. I need to check that nothing else here, such as aggregate or the table lookups, still depends on those two. The three call sites that passed s.primeformalgorithm switch to s.algorithm. One of them, in comparetwolists, now fits on a single line.

A test should pin down that a row header still prints the place number right-aligned in three columns, followed by the prime form under each algorithm the session offers. It should check that the statistics row shows the same Forte label as before for a known set, including a Z-related one. It should feed createsetlist a few sets, a refused size and then an empty line, and confirm that the file holds exactly the accepted bit values, one per line.